When an editor opens, its province list is built from every line of the support file, however damaged. Blank lines, lines with no proper two-character code or no name, lines with unmappable bytes, and lines cut short by a NUL all become bogus entries, and nobody is told. The opening notice only covers support files that could not be opened at all. We want damaged lines kept out of the lists and counted, blank lines ignored, and the notice to say once, per file, how many lines were dropped, in correct singular or plural Italian.

Today `LeggiCollegi` opens the file in text mode and reads it with `fgets` into a 255-byte buffer. Every line goes through `ProvinciaDaRiga`, which strips the line end and splits at fixed positions: `Left(2)` gives the code and `Mid(3)` gives the name. Nothing is rejected. A blank line becomes a province with an empty code. "PR" alone becomes a province with no name. Since the length comes from `strlen`, a line holding a NUL is silently cut at that byte. The only feedback is `letto`, and `AvvisoFileSupporto` takes nothing more than a list of unreadable paths.

The collegi, tipi and comuni files all need the same treatment, so I want one shared line reader. It opens the file, skips lines that are only whitespace, and hands each remaining line to a per-file callback that says whether it made an entry. Lines with a NUL or an illegible character are counted without being offered to the callback. It reports whether the file was read and how many lines were dropped. `LeggiCollegi` and `CaricaCollegi` gain an optional `scartate` out-parameter next to `letto`. The tipi loader probably gets the same count behind a getter, and comuni still needs a look. `SenzaFineRiga` should move out so every reader can share it. It works on a view but still removes only the line end.

Detecting the NUL is the delicate part. `fgets` cannot tell me where its data ends. So I fill the buffer with line feeds first. A normal read leaves its terminator at `strlen` and a line feed right after it. If there was an embedded NUL, the byte after the first NUL is either text or, for a case like "ab\0\n", a line feed followed by the real terminator. Checking positions n+1 and n+2 against '\n', within the buffer, covers both cases. A NUL on a line that is otherwise blank must still count as damage, and it must work on a last line with no line end.

`VoceCollegio` decides what a province is. The code must be two ASCII letters or digits, the separator may be any character (the test includes "fo-Forlì"), and the name must hold something besides whitespace. That means "P Parma", "PR \n", "P\u00e9 Parma" and "#R Parma" are all rejected.

The opening notice then takes, for each file, whether it was read and how many lines were dropped. Files that were fully read with nothing dropped produce no notice. Unreadable files come first, then damaged ones, and the wording must handle one "riga" versus several "righe". The tests should pin down the line classification, and include a mixed collegi file with CRLF, blank lines, a control byte, a NUL mid-line and on the final line, and an undefined CP1252 byte. That file gives exactly four dropped lines and keeps PR and Milano. They should also check the exact notice text and ordering.